The test proving that a worker whose popup is still up at close is not reported as stuck makes the popup wait by sleeping inside a popup hook. That does not act like a real operator reading the popup, so the test may not prove the point. The popup should stay up for real for longer than the bound, and then be answered the way an operator would answer it.

Right now the skeleton test sets Stub.failStop and installs a UirtTestOnPopup callback. The callback sleeps 900 ms when the STUB_STOP_FAILED popup appears. It then expects MonitorCloseDevices(10, 300) to return true, with only that one popup title. The sleep blocks whichever thread runs the hook, and no modal popup is really on screen while the GUI loop turns. So the test does not check that the close's wait leaves out the time a popup is up. The test in the other failures file does the same. I'll use the operator helper in both: turn scripted popups off, and while an UirtTestOperatorReads(0.9) is in scope, call MonitorCloseDevices. Then turn scripting back on and assert.

Scoping matters here. The reader has to be destroyed, which stops its timer, before scripted popups come back on. Otherwise it could press buttons on later popups. The assertions on titles, QmbBusy and QmbOnline stay the same. They pin that no "did not end" popup appears and that the close still finishes, even though 0.9 s is three times the 300 ms bound.